When I compose with melody shaping (for example `--fix-tones`) and record the result, the history does not bring that shaping back. `history show` should state which edits were applied and print a "make it again" command that carries them as `--edits`, so that running that command in a shell writes a byte-identical MIDI file. Existing history databases from the first schema must keep their entries. Without this, the history is not a faithful record of shaped melodies and cannot reproduce them.

Today a recorded composition is probably stored with its seed and settings but not with the shaping edits applied afterwards. So `history show` cannot report them, and its reproduce command regenerates the plain melody. The store needs to keep an edits string and an optional origin entry for a shaped melody, and list summaries should say whether an entry was edited. That means a schema step past the first version, which upgrades old files in place. An old row should come back with empty edits and no origin, and `user_version` should end up at `Store::kSchemaVersion`.

In this CLI test file I want one end-to-end check rather than comparing fields. I point `XDG_DATA_HOME` at a `data` directory inside the test directory with a guard, so the run never touches the real history. Then I run `compose --seed 77 --fix-tones --record -o a.mid` and read `history=` and `edits=` from its output. The edits should be exactly "fix". `history list` should contain the id followed by two spaces. `history show` should print `edits=fix` on its own line, and the line after its "make it again:" should include `--edits fix`.

The strongest proof is to run that printed line through a real shell. That also covers its quoting. I swap the bare `quavella-cli` for the quoted built binary path, `cd` into the test directory, and require exit status 0. The command names no output file, so it probably writes the default `song.mid`, and that file must match `a.mid` byte for byte. The store tests separately cover origin, the edited flag and the migration.